Typing a date into a date box is too strict. Today it takes only the locale's full short date. A year may be two digits, and two-digit years are split at a fixed century boundary, so "13.12.24" works. A day and month alone ("23.12.") is refused, and so is an ISO date. Users should be able to leave out the year and get the current one. ISO input should work in any locale. Two-digit years should land near the current year. These rules should hold for every date box, not just the closed-days field.

Reading a closed date is tested here, in the open-hours tests, through ParseClosedDate with a pinned locale. The table covers full German dates, a two-digit year, a dropped time of day, an impossible day, a lone time, plain text, an empty string and one US date. Those cases belong to date input in general, not to opening hours. Keeping them here would split one rule across two test files.

I am moving that coverage into the locale tests as a larger table that carries the clock's year as a column. The table has to pin down several behaviours. A yearless "dd.MM." or "MM/dd" takes the given year. That means 29 February is accepted only in a leap year, and "31.02." is refused. Two-digit years fall within the window around the current year, so with 2026 "1.1.75" gives 2075 and "1.1.76" gives 1976. ISO is accepted with or without a time. A one-digit year, a day alone, and the other locale's order are all refused. Finnish, where time and date share the point, must still read a date. Swedish, with the year first, reads "12-23" as month and day.

These open-hours cases are therefore dropped rather than kept as duplicates. Callers of ParseClosedDate probably need a look, because the closed-days field should go through the same shared reading. The earlier check that the stored value has no time part and shows back with its own four-digit year is still worth carrying into the new test.